When a position or export file is read, its data are checked and clamped under whatever annex was in force before, and only then is the annex the file names chosen. A position's strut angle can then lose what its own annex allows, and it changes again on every save and re-read. Reading should check the data under the file's own annex.

The fuzz harness's Read_Position copies the start-up read: it reads the body with Read_Corbel_Model, then picks the annex itself through NAD_Read_Legacy_Choice, NAD_Select_By_Name and NAD_Read_Active_Name. Read_Position_Input and Import_Corbel_Data do the same, calling Choose_Annex_Of_File after the body. The data check takes its strut angle limit, bridge rules and partial factors from the active annex, so with this order a German position read while the standard values are in force is clamped to the wrong limit. Only the annex choice follows the file.

I'm adding Read_Corbel_File. It chooses the annex first, rewinds, and then reads the body as Read_Corbel_Model does, so the annex is still taken when the body is a read error. A null stream must skip the choice. Because both callers and the harness go through it, the order is fixed in one place. The harness drops its copy of the annex steps and the nad_legacy include.

Tests should pin three things. A German angle of 18.434949 has to survive a read made under the standard values. An angle of 10 in a standard-values position has to clamp to the cot 2.5 limit. Saving and re-reading under the German annex has to give the same bytes. An import should also keep the exported annex's angle.